The package tests can set the client's current patch name only because the test fixture itself is a friend of PatchClient. Code outside that fixture that also exercises unpacking, such as a benchmark, cannot name the current patch. Without that step it cannot drive the unpack stage the way a real session does. I want any package test or benchmark to be able to name the current patch before unpacking. Existing package-stage behaviour and tests should stay unchanged.

Right now PatchClient declares PackageStageTest as a friend. The fixture's unpack helper calls setCurrentPatchName and then unpackPackage, and it also has a separate nameCurrentPatch member, used by StageRunsOnlyForTheCurrentPatch to name "other.vpt". Access works only from inside that gtest fixture. So a benchmark, or any other harness that wants to mirror how the session names the patch before unpacking it, has no way in.

I will replace the friendship with a small peer class, PackageStagePeer, whose only job is a static nameCurrentPatch(PatchClient&, const char*) that forwards to setCurrentPatchName. PatchClient then befriends that peer instead of the fixture. I could instead make setCurrentPatchName public, but that widens the client's real interface just for tests. Friending every new harness class one by one would keep editing the header. A single peer keeps the private setter private and gives one narrow door that tests and benchmarks share. The fixture's unpack helper and the stale-patch test both switch to calling the peer, and the fixture's own nameCurrentPatch member goes away. The comment about the session naming the patch moves onto the peer.

Behaviour should not change. unpack still names the patch and then unpacks it. StageRunsOnlyForTheCurrentPatch should still show that the stale "upd" goes, that "upd.cgz" stays when another patch is current, and that unpackPackage still returns true. The existing suite passing unchanged is the check. Any other code that relied on the old PackageStageTest friendship would probably need a look, since it loses access.